When the player steps into a secret area or a cave, the upscaled background for that first frame is not ready in advance, so it has to be made at the moment of entry. The background warm-up should also prepare these entry pictures ahead of time. Doing so must leave the current level untouched, and each warmed picture must match what the entry itself produces.

Right now enter_secret_area and enter_cave mix two jobs. They write the render assets (has_background, fill_colour, palette, tiles, tile_draws), and they change the level state: they clear the collision mask, call build_cave_floor, stamp_record the level-3 placements, and spawn bubbles. Both functions live in an anonymous namespace and take a mutable Loaded. The warm-up cannot reach them, and it cannot call them on a copy cheaply or safely. So I am pulling the asset half out into secret_area_assets and cave_assets. Each takes a const Loaded and a target LevelRenderAssets, and I declare them in the header next to build_screen_view. The enter_ functions then call these helpers and keep only the state side. For level 3 that means the collision-mask clear and the tile < 30 stamping, which reuse the same odd/even placement table. For the other levels it means build_cave_floor.

The tricky case is the cave screen number, which is 100 plus the cave number. The cave width is 0 outside 0..52, and the tile bounds checks have to stay inside the asset function. A test should warm from a level-1 screen that has a secret entrance and a cave door. It should count the jobs: a neighbour, the screen with the secret flag set, the secret area, and the cave. It should check that assets, flags, cave_index and entities are unchanged, and that each cached picture equals the upscaled render seen after really entering.